Loading a unit's data file gets slow when the unit has many processes and instances, or instances with many port associations. Each entry does a lot of throwaway work: temporary strings are built for labels, formal names, error contexts and case checks, ordered maps are used where only lookup matters, and simple signal names go through the full reference parser. Reading should be noticeably cheaper on large units. Every result and every error message (wording, line and item) must stay exactly as it is today, including duplicate-label and duplicate-formal detection and case-insensitive handling of true/false/open.

Today the instance reader pays several allocations per association that are not needed. For every port it builds a context string "port 'x'" up front, even though that string only matters when something fails. The duplicate check keeps a fresh std::set per instance keyed by "port:" or "parameter:" plus the lowered name, so each formal costs a concatenation and a tree node. is_literal lowers a full copy of the text just to compare it with "true" and "false", and the "open" check does the same. is_literal also takes its fail callback through std::function, which can allocate when the lambda is wrapped. LabelSet holds an ordered std::map even though nothing iterates it in order, and parse_signal_ref runs RefScanner on every actual, although most actuals are a single bare signal name.

My plan is to attack each cost directly, without changing the data model. A small is_word helper compares letters case-insensitively against a lower-case word, with no copy, and it replaces both the true/false test and the open test. is_literal becomes a template over the fail callable. check_signal_ref takes context and formal as string_views and builds "port 'd'" only inside its fail lambda, so the message stays identical. The header comment needs to say how context and formal combine. The unit name comes through a new FieldReader::text that returns a string_view into the document rather than a std::string copy. FieldReader::name gets the same treatment.

For formals, I could keep a per-instance set. But most instances name only a handful of ports, so a linear scan over a small vector beats any tree. Once the vector grows past 16 names, I switch to a std::set so a very long map is not quadratic. Ports and parameters get separate collections, which preserves what the prefix used to do: a port and a parameter with the same name are still allowed. I declare the two collections outside the loop and clear them per instance, so their storage is reused. In LabelSet, I switch to unordered_map and reserve room for existing processes, existing instances and the incoming tables. That means read_processes has to fetch its table array before building the set.

The fast path in parse_signal_ref returns a SignalRef with only name and line set whenever the trimmed text is an identifier. I still need to confirm that RefScanner yields exactly the same fields for such input: no package, no slice, and default direction. If is_identifier treats reserved words differently from the scanner, the two paths would also disagree, so that needs a look too. Anything with a dot or parentheses still goes through the scanner.

Edge cases. After the switch to the set, FormalNames keeps inserting into the set only. clear has to empty both the vector and the set, or one instance's names would leak into the next. A name equal to an earlier one must be rejected whether it arrives before or after the threshold. is_word must reject strings of a different length, and it must treat "OPEN" or "True" like the lower-case forms. The objects reader in the other file also reserves and caches parsed types by text. That cache keys string_views into the document, so it relies on the document outliving the reader.

Tests should pin down several things. Error texts stay byte-for-byte the same for a bad port actual ("port 'd': ..."), for a missing signal, and for a duplicate port or parameter. A duplicate is detected both within the first 16 formals and beyond them. The same name is accepted once as a port and once as a parameter. Mixed-case TRUE, False and Open are still recognised. A bare mixed-case signal comes back lower-cased with the right line, and sliced and package references still parse as before. Duplicate labels across processes and instances still report the earlier line.